The grid widget owns its own copy of the row data and layout, and it can fill itself from a database query. The journal, meanwhile, keeps its own laid-out rows. That leaves two copies of the same rows and puts database access inside a display widget. The grid should show rows that live elsewhere, whether the journal core's or a query result's. It should be able to switch which rows it shows without copying them, so the grid becomes a pure view.

Today GridModel holds const references to a GridData and a GridRows that GroupedGrid owns as members. Because of that, the model can never point anywhere else, and GroupedGrid has to populate its own data through setRowCount and the bound query path. The row and data types now live in the journal core, so I hold a pointer to journal::GridRows instead of references. The data is reached through rows->data(), which means the model does not keep a second reference that could drift out of step. A pointer rather than a reference lets reset swap the source.

I add an overload of reset that takes the new rows and installs them between beginResetModel and endResetModel, before the change callback runs. The existing one-argument reset forwards with the current pointer. Both the normal path and the exception path must recompute m_columnCount and syncColumns from the new data, so views never see a stale column count. The pointer is not owned and must never be null. GroupedGrid therefore substitutes a static empty GridRows when it has nothing to show, including at construction. Every member access in the implementation changes to go through the pointer, and RowFormat needs the dereferenced rows.

Tests should check three things. Showing one set of rows and then another updates rowCount and columnCount. Showing null falls back to an empty grid. A throwing change still leaves the column count consistent with the data.